When a receive is refused because the mail password holds characters the POP3 line cannot carry, the refusal message names the offending character, such as 「😀」. That puts a piece of the password on screen. The message should say only what kind of character is at fault and never show any part of the password.

Today PassRefusal builds its message from NamedChars applied to the unfit characters, the same way UserIdRefusal does. Every unfit character of the password is therefore quoted, or shown by its code, in the dialog. I am changing PassRefusal so it only sorts the unfit characters into kinds: full-width, blanks, controls and unseen ones, and anything else. The kinds are listed in a fixed order, so not even a character's position in the password leaks. When a full-width character, a blank or another kind is present, the advice also says to turn the input method off. The user ID keeps naming its characters, because it is not a secret.

The mail window test case for the password has to change with this. It expects the message to contain 「😀」, and now it should expect only 送れない文字（半角英数字・記号以外の文字）. An emoji is not full-width ASCII, a blank or a control, so it falls under the other kind. Since no other kind is present, that kind gets the plain label. The unit tests and the dovecot tests probably need the same change: they should check that no piece of the typed password appears in the message or the log.